The scan-intake sources are formatted inconsistently. Case labels sit flush with their switch in some places. Some switches put a case and its return on one line. Several signatures, calls, test loops and initialisers run well past the line width the rest of the code keeps to. Trailing comments are spaced by hand, some padded to line up with unrelated lines.

I want these files brought to one consistent style, with no change in behaviour. Today every touch to these files mixes real edits with whitespace noise, which makes reviews harder and blame less useful.

Right now the intake logic uses two switch styles. `Write` and `ApplyIdentityCaption` put their case labels at the same indentation as the switch keyword. `SectionRow` and the field-to-edit mapping go further and write each case and its return on a single line. A few lines are simply too long: the `LoadGroupUnit` signature, the `TyreRim` call in `WriteTyre` with its inline ternary, the range-for over two frame strings in the tests, the tariff map initialiser, and a paired `SplitMemoLines` declaration. In the enum, the comment on `Guarded` is padded to line up with the comment on `FirstChar`, several lines further down.

None of this is a bug. It is drift that comes from formatting by hand. I'd rather fix it in one pass now, so later behavioural changes to the intake don't carry reformatting along with them.

I'll apply the project's formatting style mechanically, probably by running the formatter over the affected files, rather than touching up individual lines. Doing it by hand would keep the compact one-line `case N: return X;` form, which is arguably easier to scan in a pure mapping like `FieldEdit`. But it would leave the style enforced by nobody, and the next automatic format would undo it anyway. So every case body moves onto its own line under an indented label, even the short mappings. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. Long initialisers break after the `=` or the opening brace. Trailing comments get two spaces before `//`, and consecutive commented lines, like the members of `ScanIntakeState` and its `Progress` struct, stay aligned as a block. `Guarded` no longer lines up with `FirstChar`, because `Always` and `WhenEnabled` between them carry no comment.

The edge cases are all about not changing meaning while moving whitespace. In `ApplyIdentityCaption`, `OrderNumber` falls through into `OrderDate`, and the `default` branch has no `break`. Both must keep exactly that structure after re-indenting. The ternary in `WriteTyre` still has to pass an empty string when there is no 'R', so `Write` returns early on it as before. In the tests, the adjacent string literals in `TariffData` stay adjacent, so they still join into one string. The wrapped tariff map keeps all six entries, now laid out as a grid. The `SplitMemoLines` declaration keeps both `read` and `further` under the one `const std::vector<std::string>`.

The same treatment goes to the companion files. That means the form-side switch mapping each `ScanField` to its `TEdit`, the intake tests, and the header holding `ScanIntakeState`. That way the whole feature lands in one consistent style at once. Any other intake sources this pass doesn't reach still need a look, so they don't stay the odd ones out.

No new test is needed, since nothing observable changes. The existing `ScanIntake` suite should pass untouched, and that is the check that matters. I'd pay particular attention to the identity-caption rules, where the fall-through lives, and to the plain-tariff loading test, whose expectations were only reflowed. Re-running the formatter on the result should produce no further edits. That is the way to confirm the files now match the style rather than approximate it.